Management requests are routed twice: the server's route table decides which endpoints exist, and then the management routes parse the path and method again on their own. The two can disagree. For example, "/v1/manage/" answers 400 "missing resource" while other unmatched paths answer 404, and a method the table never lists can still be answered. I want the route table to be the only thing that maps a method and path to an operation, so every unmatched request gets the same unknown-route reply. Tests of the service list reply should still confirm it follows every kind of edit.

Right now the service-list test builds an HTTPRequest for GET "/v1/manage/services" and passes it to routes.handle. The create, replace and delete edits go through handle as well, as POST, PUT and DELETE requests to built paths. Inside, the management Handler::handle takes a method string and an optional parsed QUuid. It chooses readOne, replace or remove when an id is present and list or create when it is not, and falls back to 405 "method not allowed". That is a second router sitting behind the route table. It has its own path splitting and its own errors, such as "missing resource" and "unknown resource: …", and these can drift from what the table and the README list.

I plan to drop the method dispatch and make the per-collection operations callable directly, so the router can pick one from its table entry. Since the router passes the id as the raw path segment, readOne, replace and remove will take the id text and parse it themselves. Text that is not a UUID becomes a 404 for that collection, the same as an id that does not exist. I keep the existing order in replace: the body is validated before the id is looked up, so a bad body still gets 400 even for a missing or malformed id, and the path's id still overrides the body's id. The deleted reply still echoes the uuid text.

With handle gone, this test calls the operations by resource: list, create, replace and remove for services, using the api's uuid text as the id. Its checks stay the same. The first list equals a fresh list, asking again returns identical bytes, and after each route-driven or store-driven edit the list changes and again matches a fresh list. The broader management-route tests move to the router, so unknown paths now expect 404 "Unknown route: METHOD path" and an error body that also carries an endpoints array.